The C++ sources are formatted inconsistently with the project's intended brace and layout style. Function bodies open their brace on a new line. Constructor initializer lists are split one member per line with leading commas. Short accessors are crammed onto a single line. Case labels sit flush with their switch. We want every source file, including the application bootstrap, assets, messages, service registry and theme controller, brought into one uniform style. This should be purely cosmetic, with no behavioural change, so that future diffs stay clean and reviews stop catching style noise.

Right now AppBootstrap and its neighbours use an Allman-like layout. Function braces go on their own line. The constructor's `: QObject(parent)` and `, m_options(std::move(options))` sit on separate lines. One-liners like `instance()` and `rootUrl()` are written as `{ return ...; }` on the declaration line. None of this is wrong, but it differs from the style the rest of the codebase is converging on. Mixing the two makes every touch of these files produce stray whitespace hunks.

I'll apply a single convention everywhere. Opening braces attach to the function signature. Initializer lists collapse onto the constructor's line when they fit. Single-statement bodies expand to a proper three-line block instead of staying inline. Case labels get indented inside the switch, which shows up in the theme controller's `storedName`. Empty constructor bodies like ServiceRegistry's become `{}`. I'd rather drive this from a formatter configuration than hand-edit, so the result is reproducible. Whether a config file exists or needs updating still needs a look. Multi-line signatures such as `Messages::show` keep their wrapped parameters and only move the brace.

The key constraint is that nothing semantic moves. In AppBootstrap the destructor's ordering comment must survive. That ordering is that m_router resets before m_registry. The `m_started` guard in `start()` must stay intact, and so must the `s_instance` assignments. Tests don't need new cases. The existing suite should pass unchanged, and a build with warnings enabled should confirm no accidental edits. A formatter dry-run in CI would pin the style going forward.